Sending a firmware image through the loader console is slower than the link itself allows. Every record is sent and then its "OK" reply is read. The first read usually comes back empty because the reply hasn't arrived yet. Then there is a wait and a second read, and across thousands of records this adds up to most of the console's overhead. Uploads should take close to the link's own time, and failure and time-out behaviour should stay as it is.

Right now SendAndExpectOk sends the text with ChannelSend, returns early if SendWentNowhere, and then goes straight to ChannelReceiveLine. The reply is almost never on the line yet at that point, so the receive path probably does a non-blocking read that finds nothing, waits, and reads again. Paying that extra round on every record is where the time goes. The simplest fix is to glance at the descriptor with the platform clock's WaitReadable before the receive, so the common reply is taken in one read. I'll keep the glance short, 50 ms. Bytes the driver has already taken in won't wake a readiness wait, and ChannelReceiveLine still applies the channel's full time-out afterwards, so a long wait here would only add delay. I'd rather not rework ChannelReceiveLine's retry loop, because other callers share it.

For edge cases: on LAN, if rxCount is already above zero, buffered data is waiting, so I skip the wait. LAN waits on the socket and anything else waits on portHandle. If the handle is kInvalidHandle I don't wait at all. The early return for a send that went nowhere still comes first. A test should show that the usual reply is read once without a failed read first, that buffered LAN data means no wait, and that a late or missing reply still gets the full channel time-out.